The test JPEG encoder can only write baseline files. Some screenshot tools save progressive JPEGs, so there is no way to check that the status line reads the same from such files. We need to encode progressive JPEGs for tests, and existing callers must keep working unchanged.

Right now EncodeJpeg takes a picture, a quality and a `subsampled` flag. It sets 1x1 sampling on all three components unless subsampled is asked for, turns on optimize_coding, and then starts compression. The output is always a baseline (sequential) JPEG. Real screenshots sometimes arrive progressive, and the decoder probably takes a different path for those, most of all when only the bottom rows are decoded. So the encoder has to be able to produce that form.

I'll add a trailing `progressive` parameter that defaults to false in the header, so current callers don't change. When it is set, I call libjpeg's jpeg_simple_progression after the sampling and coding settings and before jpeg_start_compress. It has to come after jpeg_set_defaults and the component setup, because it builds its scan script from the component count. The scanline loop stays the same.

A test should cover 4:4:4 and 4:2:0 crossed with baseline and progressive, at widths 800 and 2560. For each, it decodes both the whole picture and only kStatusRows, checks storedRows, and checks that latitude, longitude and altitude read identically.